The layout reader fails to find end records that libzip finds. With exactly 65,536 bytes after an archive's comment, libzip opens the archive, but our reader reports it unreadable. Both must agree on which tails hold end records, since a mismatch means reading a different directory from libzip.

ReadLayout reads a tail of at most 22 + 0xffff bytes and scans every offset in it for the end signature. libzip reads further back: a 65,536-byte comment bound, plus the 22-byte end record, plus a 20-byte Zip64 locator before it. In a full-size tail, it also starts scanning after the locator's 20 bytes. So with 65,536 trailing bytes, libzip sees the record and we do not. ReadDirectory also computes its own tailStart from 0xffff + 22 + 20, one byte short of libzip, for the Zip64 directory-end check. I will define the tail size once, derive tailStart in ReadLayout, and pass it to ReadDirectory. That way the scan and the Zip64 check cannot drift apart again.

The scan should start at offset 20 only when the tail is full length, not when the file is shorter than the tail, which matches libzip. The test should append 0, 65,535, 65,536 and 65,537 bytes to a two-entry archive. It should assert that libzip opens up to 65,536 bytes, that our reading agrees with libzip, and that we read two entries when it succeeds.